Reloading the periods register is slow on large files: every date in every period is parsed and re-formatted even when it is already written the way the program writes dates. Reloading or saving periods, for example from a booking's save, also writes the period card's counter and marks when that card is not open, which probably loads a form that was never opened. Loading and saving periods should be quick and should touch only forms that are already open.

At present `testo_data` parses each field with `Date::parse` and returns `d->text()`, so a file with thousands of periods does twice that many parse-and-format round trips just to get back the text it already holds. A field of exactly the dd/dd/dddd shape, with digits everywhere except the slashes, can be kept as it is. I use the shared `scritta_come_data` check for that, which the bookings listing also uses. I still require a successful parse and a non-zero date, so an unparsable field still comes back unchanged, and a zero date still goes through `text()` as before. A test should check that well-formed dates come back unchanged, that zero dates and other spellings still come back through `text()`, and that garbage still comes back as it was. I still need to confirm that `text()` gives back exactly that shape for every valid date, so that the shortcut changes nothing.

In `carica_periodi`, the counts go to `kContaPeriodi`, `kSchedaPeriodo` and `kModPeriodiConta`. `aggiorna_periodi` then writes "OK" and "0" into the card's marks every time. Writing to a control on a form that is not loaded probably loads it, and a booking's save never has the card open. I now write the card's period counter and its two marks only when their form `is_loaded()`. A card opened later takes its values from its own load. `kModPeriodiConta` can probably go, because `imposta_conta` now pushes the count to every loaded box that shares the counter, and `Forma::loading` fills those boxes in when a form opens. A test should save a booking without opening the card and check that the card stays unloaded, then open the card and check that it shows the current count.